The fixed texts in the auxiliary windows do not reliably fit the boxes they were designed for. In Help, Version History and About, lines can wrap, a scroll bar the design never had can appear, and the key lines of the help can fall out of their columns. "1 K" in About can break across two lines. The caption on the record-entry window should fit at its design size rather than overflow or shrink. About should also still show its icon when the picture folder is missing. All of this should hold at scale factors 1 and 2 and be checked by tests.

Right now the window tests check titles, sizes, cursors and the animated picture count, but nothing about whether the text actually fits. The version-history test only bounds the line count between 78 and 88, which is loose enough to hide an accidental change to the text. The About-without-resources test checks that the window shows and that AnimatedGIF has one element, but it never looks at Image1, so a missing icon would go unnoticed. It should be non-null because the icon is built in rather than read from Vorlin107_rsc/.

The visible symptoms all come from the same thing: the texts were laid out for one font and box, and nothing checks them against what Qt actually renders. So I want a test that asks the layout engine directly instead of comparing pixels. For each QPlainTextEdit I walk the document's QTextBlocks and collect any block whose layout has more than one line. Both Help's TextAide and History's Text1 must come back empty. For Help I also take block 31, the last key line. Its cursorRect bottom must be within the viewport height, and the vertical scroll bar must not be visible. I call processEvents after showing the windows so the layouts exist before I query lineCount or lineAt(0).

For the columns, I look only at the blocks that start with two tabs and contain '='. I record the x of the '=' and the x two characters after it through cursorToX on the first line, and round both. Each set must end up with exactly one value. Rounding keeps sub-pixel noise at scale factor 2 from producing false differences. If a wrapped block slipped through, the wrap check above would already fail, so using lineAt(0) is fine.

For About, Label2 and lblDisclaimer are word-wrapped labels. The meaningful check is that heightForWidth at their current width is no more than their height, which means nothing gets clipped. The "1 K" problem I pin by requiring a non-breaking space in Label2's text. That keeps the pair together whatever the width. I prefer it to widening the label, which would drift from the designed size.

For the record window I build a FormInRecor over a ModuleNom with no parent. Label1's horizontalAdvance must fit its width, and its point size must stay 8.0. The second assertion matters because the easy way out would be shrinking the font until it fits. I want the caption to fit at the design size, so the text or geometry has to change instead.

Along the way the local FakeShell goes away. The fakes now live in a shared Fakes.h that the other tests include too, and the random-events test uses FakeShell instead of its own null shell. This file then just includes that header, which probably also means checking that the shared FakeShell still records opened paths the way these tests expect. The version-history bound becomes exactly 82 lines, because the text is settled and any change to it should be deliberate. The test comment states it is meant to run at scale factors 1 and 2. How the suite is run at scale factor 2 still needs a look.